The today page has outgrown itself. It fills its list widget by copying a string for every cell, and now that a row of today's list is a plain value (its item, a waiting or playing state, and the play time once measured), there are no ready-made cell strings to copy. On top of the list it also handles audio-output probing, the master-volume mixer, cross-thread notices and the preview window's screen placement. Screen readers get no name for the list. Editing a file row opens the editor with the item's stored mode instead of the play time the row shows. Tests can only find buttons by their Chinese captions.

Right now CTodayPage is a TodayListObserver. On OnRowsReplaced it clears and refills a QTableWidget, and ShowRow builds a QTableWidgetItem for every column from mirror_.list().Cell. OnCellChanged, OnRowInserted and OnRowRemoved patch single items. The same class also runs a QFutureWatcher around parts_.probeAudioOutput, re-arms a kAudioProbeMs timer while the output is missing, and binds the slider to either the plain mixer or the ALSA one, reopening it through reopenMixer. It also keeps a mutex-guarded relay_ so that notice reporters on other threads can post into the page, and works out the preview's place from the primary screen in PlacePreview. The header file now describes a row as a struct with a RowState and an optional measured duration, so the string-per-cell path has nothing left to read.

I'll make the view a QTableView over a table model built on mirror_.list(). The model can own the observer role and produce display text, alignment and header titles itself. I could keep QTableWidget and format strings in the page, but then every cell is duplicated into items, the column titles stay in the page, and the page is still the observer. With a real model the view and QAccessible can ask for cells directly, so the table interface exposes every cell. I'll also set the accessible name "今日列表" on the view. The audio work moves into a monitor object that takes parts_.audio and the slider and emits changed. Notices go through a relay object that emits changed with the full text. The preview placement moves into a helper, and the page only chooses whether to hide the preview or show it beside the main window. That leaves the page holding the list, the buttons and the layout.

The highlight needs care. On a reset or a removal the view moves its selection on its own, and OnSelectionChanged must not take that as the operator's choice. The old code wrapped removeRow in a QScopedValueRollback on rowsChanging_. With a model, the signals come from outside. So I connect modelAboutToBeReset and rowsAboutToBeRemoved to set rowsChanging_ before calling setModel, which makes my slots run before the view's. I connect modelReset and rowsRemoved after setModel, so that I clear the flag and call ShowSelectedRow only once the view is done. ShowSelectedRow then bounds the row by model_->rowCount().

Ordering matters in other places too. The engine can report playerOpened before OnInitDialog has made the monitor, so that handler has to check that audio_ is not null. Notices can arrive before notice_ exists, so ShowNotices returns early while it is null, and BuildControls shows the text already collected once the label is there. The destructor no longer locks a relay; it still resets preview_ first.

OnEdit has to open a file row with the play time its "时长" cell shows. I'll copy the item, replace its mode with the cell's mode text, and build the editor fields from that copy. The page also loses button(text). I'll give the apply, play, stop and row buttons object names so tests can find them with findChild.

The tests then change to match. They click buttons by object name, read states through RowStateText, and read cells and headers through the model. They should pin down the seven header titles, the cell text, the accessible name and an accessible cell's text. They should also check that after moving a row down twice the highlight sits at the bottom, and that the editor receives the measured time for a file row.